The main window shows its announcement and start button caption only in Chinese, whatever interface language the user has picked. These texts should follow the chosen language, just like the dialogs and message boxes. Otherwise a user who chose English still sees Chinese text on the main screen.

Right now MainWindow::ShowAnnouncement hands kAnnouncement straight to QString::fromUtf8. SetStartCaption converts its GBK text with FromGbk and nothing else. Neither path goes through the language layer, so both stay in their source Chinese. Elsewhere the texts are being routed through lang: the qt_text helpers now have Lit wrap lang::Message, and a new UiText(gbk) does the same for GBK strings. The notifier and community panel switch to UiText as well. The main window should follow that pattern, so I include lang/language.h here.

The announcement is a UTF-8 literal, so lang::Text fits it, the same way the preview dialog's Q helper uses it. The start caption arrives as GBK from callers, so UiText is the right wrapper rather than calling lang::Message(FromGbk(...)) by hand. The conversion still happens inside the OnUiThread capture, so threading does not change. Whether the announcement's HTML and each caption string actually have catalogue entries still needs a look. A test should check that with English chosen, an unknown string comes back unchanged and a known caption comes back translated.